In the status bar, a long message in the main pane can squeeze the indicator panes beside it, so their text gets cut off. Indicators whose text changes can also end up too narrow for the new text. The indicators should always show their whole text. The message pane should give up space to them instead.

SetIndicators builds one label per id. The ID_SEPARATOR pane gets the idle message and is added with stretch 1, so it is the pane that grows. With nothing else set, a QLabel's minimum size probably comes from its text. A long prompt then makes the stretch pane demand its full width, and QStatusBar takes that room from the fixed indicators next to it. I give the separator pane a minimum width of 1, so it can shrink and clip its own text while the indicators keep their space.

SetPaneText replaces a pane's text, but nothing updates the pane's minimum width. For any pane whose paneId is not ID_SEPARATOR, I set the minimum width to the text's horizontalAdvance plus a small margin of 12. Then a wider text such as "OVR" replacing "INS" still fits. I still need to check whether SetIndicators already sizes the indicators this way for their first text. A test should fill the message pane with a very long prompt and check that each indicator's width is at least the width of its text.